At startup, opening the call database also runs the one-time import of the earlier program's call file. With thousands of records this holds up CTI registration for seconds, so calls cannot be handled yet. Startup should register promptly, and the import should still happen.

Right now StartCalls, inside a guarded block, sets up the call log service, installs the call log environment and calls modEZGDB::SEZGDB_Open. That call probably both opens the table and imports the earlier program's call file. The import goes record by record, so on a large file it delays everything after it, including modCti::CtiRegister later in startup. I split the work. At the same point I call SEZGDB_OpenTable, which only opens the table. Then, after CtiRegister and Zadad30::ShowCallState(-1) in the later block, I call SEZGDB_ImportAltLater. That keeps the import off the registration path. The other option is to make the import itself faster, but that only shortens the wait and doesn't remove it.

Both functions have to exist in modEZGDB. SEZGDB_Open should probably stay for any other callers. That later block returns early under some condition. On that path the import is skipped, so I need to check this is acceptable for a one-time import. I also need to confirm that calls logged before the import finishes don't conflict with the imported records. A test should show that registration happens before the import. It should also show that the import runs exactly once and that the old records end up in the call log.